The demo committee file is written in backup format, but it does not end the way a backup does. Backups now close with an end mark that gives the row counts, so restoring the demo file would warn that it may be incomplete. The demo file should restore as a complete backup, with no warning.

WriteDemoCommittee writes a header line, and then for each table in kTables (ORGS, NAMELIST, TRANSACT) it writes a "!"-prefixed column line followed by row lines. It commits the file right after the last section. Backups now end with kEndMark followed by the row counts of ORGS, NAMELIST and TRANSACT. A restore checks for that last line through HasEndMark and warns when it is missing. Without the mark, the demo file looks like a backup that was cut short.

I'll count rows per table inside the row-writing lambda, which already calls line(fields). That way the counts match exactly what gets written and don't depend on a separate tally over the committees. Once all sections are written, I'll write the end line and then commit. The counts are indexed 0, 1 and 2, which matches the order of kTables. A test should round-trip a generated demo file and pin down three things: HasEndMark returns true, the restore shows no warning, and the three counts in the end line equal the number of row lines in each section.